The program keeps itself to one running copy through a lock file, but it handles that file badly. Without a per-user runtime folder, the lock ends up in the shared temporary folder. Any failure to take the lock is reported as "another copy is running", including a folder it cannot write, an unreadable lock file, or a lock left by a computer sharing the home folder. Such a lock blocks every later start. I want the lock kept in a folder that belongs to the user alone. The user should be told plainly why starting failed. Locks that cannot be checked should expire with age instead of blocking for good.

Today `lockFilePath` asks Qt for the runtime location. If that is empty it uses `QDir::tempPath()`, creates the folder with `mkpath` and appends the program name plus ".lock". The constructor builds a `QLockFile` with a stale time of zero and sets `anotherIsRunning_` to the negation of `tryLock(0)`. That single boolean is the only outcome. A lock file that cannot be written, or a folder that is missing or unusable, looks exactly like a live second instance. On Linux without `XDG_RUNTIME_DIR`, Qt answers a folder in the shared /tmp. So the lock can sit in a folder that other users can create files in, or that another user owns. A lock written on another host, or one Qt cannot parse, is probably never treated as stale when the stale time is zero. Qt can only check a process on the same machine, so such a lock would block every start until someone deletes it by hand.

First I choose the folder. On Unix other than macOS I read `XDG_RUNTIME_DIR` directly instead of trusting Qt's answer, and I use it only if it passes a privacy check. It must exist, be a directory, be owned by the effective uid, and have no group or other permission bits. If it fails, I fall back to a "rollbox" folder under the user's cache. That cache comes from `XDG_CACHE_HOME` when it is absolute, otherwise from the home folder plus ".cache". The home folder comes from a small shared helper, `userHomeFolder`, which the working-directory code also needs when `HOME` is unset. It probably consults the password database. Elsewhere I use Qt's generic cache location, and off Unix I only check that the path is a folder. For the cache folder I create it with mode 0700. If it already exists, is mine and is open to others, I chmod it closed, then run the same check. I deliberately do not chmod a runtime folder I do not own. A folder failing the check becomes a reported problem, not a silent fallback.

The constructor then splits its outcomes. Having no folder at all, a folder problem, or a lock error other than `LockFailedError` each sets a translated `failure_` message naming the lock file. Only a lock whose info is readable and whose host is empty or equals `QSysInfo::machineHostName()` means another copy is running. I keep the stale time at zero, as the comment explains. Giving Qt a time would let it steal the lock of a long-running local instance.

For a lock written elsewhere, or one I cannot read, the file's age is the only evidence. I compare the absolute modification age against `foreignLockStaleTime`. If it is older, I remove the stale file and retry. Otherwise the failure message says whose lock it is, or that it cannot be read, and asks the user to start again in a minute. I take the absolute value of the age so that clock skew between machines cannot make a future timestamp look fresh forever.

The header needs `failure_`, an accessor for it, `takeOrCheck`, and `foreignLockStaleTime`. Whatever starts the program must show the failure text and stop instead of treating it as a running instance. That caller still needs a look.

Tests should pin down several things. A runtime folder that is group-writable or missing sends the lock to the cache folder. A relative `XDG_CACHE_HOME` is ignored. With `HOME` unset, the path still comes from the user database. An existing open cache folder gets closed to 0700. A fresh foreign-host lock yields a failure mentioning the host and pid. An aged one is taken over, and an unreadable lock behaves the same way by age. A live same-host lock still reports another instance running, and an unwritable folder gives the "could not be written" message rather than a false "already running".